Opening a large document builds a tree node for every branch it holds, whether or not anyone ever looks at it. A document with very many branches costs memory and time for nodes the window never shows and no command reaches. The tree should make a branch's sub-branch nodes only when something first needs them (counting, showing, expanding, sorting, inserting under them), taken from the document as it is at that moment and in the order the branch keeps. Until then the branch must still look as if it has children. Everything else, including insert, paste, remove, sort and expand, must behave as before.

Today every node is built eagerly. Insert takes a parent and a text, builds a bare node, sets its parent, root, level, row and build id, and bumps the count by one. Callers then set the element and the picture, and paste builds a whole subtree. SiblingsOf simply returns roots_ or children_. hasChildren asks rowCount, PlanSort and Reorder get their siblings through SiblingsOf, and InOrder walks children_ directly. The only reason the nodes below a branch exist is that the node model stores them. The document already has the sub-branches as elements, so they could be read when first wanted.

My plan is to give each node an unmade_ flag and a childOrder_, plus a tree_ pointer on the top-level node so that any node can reach the tree through root_ and ask it to make the children. MakeChildren reads SubBranches of the element in that order, builds each node through one shared NewBranchNode, numbers the rows, and adds to count_. A locked branch is the exception. Its placeholder is made at once, because it is a single node and its picture tells the lock. An unlocked branch with sub-branches just gets unmade_. I will pull the linking code out of Insert into a separate Link step, and Insert will take a ready-made node plus how many nodes it brings, so that count_ stays right. AddTopLevel, AddChild and a new AddBranch all go through it. AddBranch from an element has a catch. If the parent is still unmade, its element already holds the new branch, so I make the children and return the matching one rather than adding it a second time. If no child matches, that is a logic error.

Anything that reads children must make them first. That covers SiblingsOf, ChildCount, Child, FirstChild, BeginChildren (new children follow the existing ones), DeleteChildren (the view must be told which rows go), ExpandAll and PreviousInDisplayOrder. hasChildren is different. The view asks it for every row, so it must answer from HasChildren, which is unmade_ or a non-empty children_, without making anything. It also has to return false for columns other than 0.

Sorting needs the most care. PlanSort may run off the GUI thread, so it must never make nodes. It reads children_ directly and collects unmade nodes in a plan.unmade list next to plan.orders. ApplySort sets childOrder_ to Window on those nodes, so that when they are made later they come out already sorted. A node that got made between planning and applying is sorted once the rest is in place. InOrder and SortChildren do the same with the unmade nodes they meet. I am dropping the compare parameter in favour of TreeViewCompare, because the window order has to be the one the unmade nodes will later be made in. A custom compare could not be honoured lazily. The resort command should call SettleView first, so the view makes whatever it is about to show before the plan is taken. Otherwise layout could make nodes mid-sort.

Outside this file, the header needs the new fields, with children_ and unmade_ mutable, because making is logically const. Insert and paste should call AddBranch. Remove should count branches in the document, since counting nodes would miss unmade ones. The test that sorted with a reversed compare needs its own reversing helper built from a plan.

Tests should pin down several things. An unmade branch reports HasChildren and ChildCount correctly. Count grows as nodes are made. Inserting under an unmade parent yields exactly one child. A resort over partly made trees gives the same titles as a full sort. Cancelling a resort still changes nothing.